Starting the app with the banner in front is slower than it should be. Before the first frame, every baked picture it needs is decompressed with zlib. That includes the banner, the window icon's sizes (which the window system takes twice while the window is made) and the flat buttons' glyphs, and the decompression is a noticeable share of the work before anything appears. I want the pictures that such a start shows at ratio 1 to be ready much faster. Starts with the calculator in front, which never show the banner, should not pay for this in memory. Other pictures should keep loading as they do now.

Right now `Unpack` finds the baked entry that matches `name` and `dpr`. It creates an ARGB32 premultiplied image and inflates the qCompress data straight into it, skipping the 4-byte length header, so no second buffer of the picture's size is ever needed. Every picture goes through zlib, and for the few that a banner-first start shows immediately, that inflation costs real time at launch. Storing everything plain would make it free, but the banner's plain pixels would then sit in memory for calculator-first starts that never show it. So the entry needs to say how it is stored, and `Unpack` needs to handle three kinds. Plain pixels are wrapped in place with the `QImage` constructor over the const data, with no copy. Run-length words are cheap to expand into a fresh image. Everything else stays on zlib.

For the plain case I check that `size` equals width × height × 4 before wrapping, and return a null image otherwise. For runs, each control word carries a count in its upper bits. The low bit says whether one pixel word is repeated count times or count literal words follow. The decoder has to reject a count that would overrun the image, a fill with no pixel word after it, and a literal run longer than the data that is left. It should succeed only if the runs fill the image exactly. It writes 32-bit words directly, so I require the image to have no row padding and the data length to be a multiple of 4. I read words with memcpy because the data may not be aligned.

The header has to gain the enum and a field on `BakedPicture`, and the bake tool has to emit the new format. That tool probably also needs a look. Tests should pin down a round trip for each packing, and null results for truncated data, overfilling runs, underfilled runs and a wrong plain size.